When parked blocks are read back from chunked temporary storage in order, as a big commit does, every 4 KB block costs its own file read. For a commit that touches many blocks this means many small reads where a few larger ones would serve. Reading blocks that lie next to each other in sequence should take only a few file reads. A block written into a slot after it was read must still read back as written. Scattered reads must not start fetching data nobody asked for. This needs a test that pins all of this down.

Right now `ReadPrim` checks the block number with `Validate` and then makes one `ReadAt` call sized to exactly that block. Nothing is kept between calls, so a run of neighbouring 4 KB slots read one after another costs one read per slot. The plan is a small read-ahead window in the storage. A read that lands near the previous one fills a buffer with up to `kReadAheadPages` pages, capped at the end of the current 1024-slot chunk. Later reads inside that window are copied out of the buffer. Only blocks of 4096 bytes or less use the window.

I considered starting a window on every read, but that hurts random access: each isolated read would drag in pages that are never used. So I require the previous read to be within `kReadAheadPages` of the current one. The window is also only one slot-range kept in memory, so it can go stale. `WriteBlock` has to drop it whenever the slot range it is about to write overlaps the window. I would rather drop the window than patch the buffer, since a dropped window can never hand out old bytes. A failed read should leave no window behind, which is why the page count is cleared before reading.

The test swaps in a `FaultFileSystem` and restores the previous file system at the end. It parks 100 one-slot blocks, each filled with its own byte, and reads them back in order. The number of file reads must stay small, at most six. It then reads blocks 10 and 11 so block 12 falls inside a live window. Next it releases block 12 and writes a new fill into the same slot. That read must return the new bytes, and `ReadBlock` of 13 must still work. Finally, four scattered reads must cost exactly four file reads. That last count probably depends on the gaps between those four reads being at least `kReadAheadPages`, so I need to check the constant against it.